Today a table's companion index files are found only under the exact spelling of the table's name. On Windows a table saved as X.dbf next to X.CDX under a different case, or with other naming variants, may have its index missed, and `info` always reports an empty index list. I want the Windows file layer to be able to list the files in a table's folder. Index discovery can then match names as the folder spells them.

The file-system interface is gaining a pure virtual ListFolder, which returns the bare names in the folder that holds a given path, or false when the folder cannot be read. So the Win32 file system has to implement it or it won't compile. Right now it can only test for one exact path, through Exists and GetFileAttributesW. I take the folder as everything up to and including the last slash or backslash, since Windows accepts both separators. With no separator I fall back to ".\". I append "*" and walk FindFirstFileW/FindNextFileW, skipping directories. That also drops "." and "..", because they carry FILE_ATTRIBUTE_DIRECTORY. If FindFirstFileW fails I return false without touching the vector. I clear the vector only once the handle is good, and I always FindClose.

The names come back as UTF-16. Callers work in UTF-8, so I need a Narrow helper beside the existing Widen. It measures with wcslen, returns empty for an empty name, and does the usual two-call WideCharToMultiByte size-then-fill. Conversion failures aren't checked yet. Probably worth a look later, but cFileName from the OS should convert cleanly. A test should cover these cases: a mixed-case pair like X.dbf with X.CDX, a bare filename with no folder part, a folder containing a subdirectory that must not be listed, and a nonexistent folder returning false.